Adding many picture files from disk to a private database is slow. The "Add to priv Database" progress dialog handles one file at a time, reading, decoding and storing each before it moves to the next. Batches of hundreds of files take far longer than they need to. Files should be prepared ahead and stored in committed groups so large adds finish faster. Stopping the run, or closing the databases on a screen lock, must still leave a consistent state: every entry the dialog shows as done is stored, nothing beyond it is stored, and the failure report stays accurate.

Today CProgressAddToPrivDb::runEntry in files mode calls engine_add_file for each path in turn. The base loop in CProgressDialog::start checks stopRequested_ before breathe() and before runEntry, so a stop (from the EntryRun callback when the databases close) ends the run right after the entry under way. The grouped add in engine/add_run.h is already the faster path. AddFilesRun has workers decode ahead, commits a group of files at a time, and reports each entry's transfer_result through a callback. So I want the dialog to drive that instead of calling engine_add_file per file.

The dialog loop is per entry, but settling happens per group. I'll add beginRun/endRun hooks inside the EntryRun scope, where the files dialog creates the AddFilesRun and later drops it. The destructor now stops without storing anything not yet settled, so work left behind after a stop is simply not stored. runEntry(k) calls step() until entry k has a result in settled_. If step() returns false with nothing recorded, I report kTransferBadRequest with item_id -1 rather than inventing success. The catch with stopping is that one step may commit a whole group, so later entries are already stored even though the loop hasn't reached them. If the loop broke on stop, those stored files would never be counted or shown. So the base gains entrySettled(k), and the loop breaks on stop only for unsettled entries. Items mode keeps the default of false and behaves as before.

The existing test that expected exactly one entry done must change. With more files than AddFilesRun::kGroupFiles, closing the databases after entry 0 should leave done at least 1 and below the total. doneWhenClosing should equal done, storedIds should match done, and added() should match done. That pins down that everything shown as done is stored and nothing beyond it is. The header comment and includes also need updating.